The per-vertex layout of the bowl mesh (position, normal, colour, as floats) is written down in several places. The mesh builder has its own float count and offsets. The geometry class hard-codes a 40-byte stride and byte offsets. The view interface describes the same layout in a comment. If the producer changes the layout and one consumer is missed, the bowl renders wrongly and nothing complains. These places should share one definition.

Today BowlGeometry::setMesh sets a stride of 10 floats of 4 bytes each. It declares position at byte 0, normal at 3 floats and colour at 6 floats, all with literal float counts. The mesh builder separately defines kFloatsPerVertex = 10, kNormalOffset = 3 and kColorOffset = 6. The numbers agree only because someone kept them in sync by hand. I will introduce a MeshVertexLayout header holding the float count, the stride in bytes and the position, normal and colour offsets in floats. BowlMesh's constants will alias it, so code already using BowlMesh::kNormalOffset keeps compiling. The geometry will take its stride and attribute offsets from it, multiplying float offsets by sizeof(float) rather than a literal 4. The view interface comment will point to the shared layout instead of restating "40 bytes".

Having the geometry include the builder's header would also avoid duplication. I prefer a small layout header because it doesn't couple the Quick3D geometry to BowlModel and BowlShape. The index attribute stays at offset 0 as U32. A test should check that kStrideBytes equals kFloatsPerVertex times sizeof(float). It should also check that the colour offset plus four components fits in kFloatsPerVertex, and that a built mesh's vertex array size is a multiple of kFloatsPerVertex.